Today the command-line tool drives exactly one instrument per run, and only on a port the user names. Programming or verifying a batch of boards means one run per board, and users must first work out which serial port the instrument is on. Users want to give several ports to run side by side, or `--port auto` to find the one instrument that answers. Off a terminal, users also want a way to keep every status line unthinned.

Options holds a single `port` string, so the parser and the runner both assume one job on one port. I'm replacing it with a `ports` vector that `--port` appends to, with one job per entry. I'm not adding a separate auto flag, because auto is just a port value the user types. A small `autoPort()` helper answers the one question callers need, which is whether the list is exactly the literal "auto". A `kAutoPort` constant keeps that spelling in one place. Auto mixed with other ports, or the same port given twice, has to be refused, since auto finds exactly one port and one instrument should get one job. The runner then chooses ports, probes candidates for auto, and the console view shows one live line per port.

For tests I'm adding an undocumented `--auto-candidates` hook so the probe can be pointed at ptys instead of the system's port list. It's an optional vector so "not given" stays distinct from "empty". It should be refused unless the port is auto, and empty entries in its comma list should be dropped. `--all-lines` turns off the thinning of status lines when output is not a terminal. The parser tests should pin down that ports keep their order, that the refusals happen, and that the candidate list parses as expected.